When a trackbar in the main window's toolbar (the volume slider, for example) has keyboard focus, it draws a dotted focus rectangle along its edge. That rectangle shows up over the frame the window paints around the trackbars. The frame should stay clean and cover that edge, focused or not.

The main window already custom-draws its trackbars. Its WM_NOTIFY handling for IDC_TRACKBAR answers CDRF_NOTIFYPOSTPAINT, so we get a post-paint pass in which the frame is drawn. But a focused trackbar also paints its own dotted focus rectangle near the client edge, and that ends up on top of the frame. The fix probably belongs in the post-paint stage. There, after the control has finished painting, the frame can be drawn over the outermost pixels, or at least the edge strip can be filled with the button-face colour, so the focus dots are hidden. Simply dropping focus on these controls is not an option, because that would break keyboard use.

The test should focus the volume band, which is Bands(w)[3], and force a synchronous redraw. It then reads pixels from the top row and the bottom row across the first few columns, and expects each one to match GetNearestColor of COLOR_BTNFACE. Using GetNearestColor keeps the check stable on reduced-colour displays.